Punch logs that carry only person numbers come out with rows named by bare numbers and filed under no department. They should take the names and departments they lack from a roster. Callers need a way to supply their own roster; by default the roster kept in the data folder is used. Numbers the roster does not know should be reported, so the clerk can fix the roster.

Today, in this header's `PunchOptions`, a caller can set a chooser, a merge window and a fixed layout, but it has no way to say where names come from. `Result` carries the rows and a merged count only. In the makeRows implementation, a row with no name falls back to its number, and its department is simply whatever the department cell holds. I add an optional shared, read-only hash from number to a forward-declared `RosterEntry` to `PunchOptions`. A shared pointer keeps copies of the options cheap, and leaving it unset means the sheet reads the data folder's roster, probably loaded once through `CheckInSheet::punchRoster`. I also add an `unknownNumbers` list to `Result`, so callers can warn about each missing number once, in order of first appearance.

Edge cases: a terminal may pad a number with zeros, so 42 and 00042 must match. A name equal to the number counts as missing. A name or department the log already has must stay. An empty roster must change nothing. The test should check that a log with numbers picks up the names and departments from a given roster rather than the data folder's, and that an unknown number is listed exactly once.